Opening or reloading a game file, from the Load dialog, the reload command or the recent-files list, can read a very large collection. Today those paths are not handled as commands that read many games. Running short of memory should stop them with one clear box, as it already does for save and import.

Right now FrameWin::Load calls collection_.Load and then AfterCollectionChanged. CmReLoad calls collection_.CmReLoad and then AfterCollectionChanged too. Neither looks at what the read returns. ReadsManyGames lists Save, SaveAs, Import and others, but not Load, ReLoad or the recent-file range. So the memory guard that ends in FrameWin::OverManyGames probably never covers opening a file. I'll add Cmd::Load and Cmd::ReLoad to the switch. Ahead of it I'll add a range check from Cmd::RecentFirst to Cmd::RecentLast, so every recent entry counts without listing each one.

Both paths should share one helper, OpenCollection, which takes the name and a read callable and returns false when nothing was opened. That beats copying the result handling and AfterCollectionChanged into each caller. I still need to check whether the recent-file handler should also go through it. For reload I copy LoadedFileName into a local first, because the read can change the collection's own name and a reference would then go stale. A test should open and reload a file and run a recent entry, then check that ReadsManyGames is true for each command and that a failed read leaves nothing half-shown.